After the program is installed system-wide, with the executable in something like /usr/bin and the model catalogue in ../share/markograph/NV.inf, it still expects its model file beside the executable. It cannot save settings there, and it may not find the catalogue at all. The program should read and write a per-user copy of the installed file so that each operator's settings are kept across package updates. Build trees and unpacked copies should keep using the file beside the executable.

Today ModelFilePath() is QCoreApplication::applicationDirPath() + "/NV.inf". Every reader computes it the same way. That only works when the folder holding the executable also holds the file and can be written. An installed package breaks both conditions. /usr/bin cannot be written, and the catalogue is installed under ../share/markograph. I also don't want to write back into the shared file, because that would need privileges and a package update would overwrite the operator's settings. So the answer is a per-user copy in the XDG config folder, $XDG_CONFIG_HOME/markograph/NV.inf. It is copied byte for byte on first use, from NV.inf beside the executable if present, otherwise from the shared one, and it is never overwritten after that.

I'm putting the decision in a pure function, ResolveModelFilePath(programFolder, userConfigFolder). ModelFilePath() stays a thin wrapper, so tests can pass temporary folders instead of needing a real install. The rule is this. Use programFolder/NV.inf while the folder can be written and it either holds NV.inf or no shared file exists. Otherwise use the per-user copy.

There are two edge cases. If the copy cannot be made (no config folder, no space, no permission), I return the installed file, so the catalogue still loads and a later write reports the real error. If no installed file exists at all, I return the per-user path, which reads as empty until the first write creates it.

Tests should pin down several things:
- the writable-folder case;
- a read-only folder where the copy is made;
- the preference for the file beside the executable over the shared one;
- that an existing copy is never overwritten;
- the fallback when the copy cannot be made.

Callers of ModelFilePath() probably need no change, but they still need a look.